The output masker in OutputMask works out a two-byte "pair" number and tests its bit in the pair bitmap in three separate places: the constructor, startsPair, and the scalar fallback of windowBits. Each place spells out the same unsigned-char casts, shift, divide and modulo by hand. This duplication is easy to get subtly wrong, and a later change to the bitmap layout would have to be made three times. I want one shared way to form a pair and test its bit, with the masking behaviour left exactly as it is now.

Today OutputMask keeps a 65536-bit bitmap, m_pairs, indexed by the first two bytes of each secret value. The constructor builds the index from the two leading bytes as unsigned char, with the first byte in the high eight bits. It appends the two-byte prefix to m_pairList only when that bit is not set yet, then sets it. startsPair forms the same index from buf[i] and buf[i + 1] and reads the bit. It returns true early when i + 1 >= buf.size(), because a value may start in the last byte and continue in data not yet arrived. The non-SIMD loop in windowBits does the same for each of 64 offsets from p. Every place repeats the casts and the /64, %64 arithmetic, and a single missing cast to unsigned char would sign-extend a byte and quietly break matching for high bytes.

I plan two small helpers. One is a file-local function that reads a pair number from a char pointer. The other is an inline member, hasPair, in the header, which tests the bit in m_pairs, because it needs the bitmap. The setting line in the constructor can keep its explicit form, since it is the only writer. I keep the early return in startsPair as an || ahead of the lookup, so the one-byte-left case still never reads past buf. The SIMD branch of windowBits stays as it is. The header's <climits> include looks unused. I will drop it and build to confirm nothing depended on it.

Behaviour should not change at all, so the existing tests are the main check. A focused test is still worth adding. It should use secrets whose first bytes are at or above 0x80, so any sign-extension mistake shows up. It should include two secrets that share a prefix, so the pair list gets no duplicate. It should also feed a buffer whose last byte starts a secret.